Several error codes, such as "service_network_unavailable", are written out as string literals in more than one place. Some places produce them and others compare against them. If one copy is mistyped or renamed, the comparisons quietly stop matching. Each code needs one shared definition that every user refers to, so they cannot drift apart.

In this file, unreadableAnswer takes the reason from serviceNetworkReason and checks it against the literal "service_network_unavailable". If it matches, the reason becomes "service_response_invalid". The call function returns the same literal when client.http is missing. serviceNetworkReason produces that literal as its fallback, and the push dialer compares against it too. That makes four copies of one string, and the comparisons only work while every copy is identical. I am defining kNetworkUnavailable once in the service header, right beside the comment that documents serviceNetworkReason's codes, and using it at each site. I prefer this to a small predicate like isNetworkUnavailable(), because the code is also returned directly as an Error code, not only compared.

The values stay exactly the same, so behaviour should not change at all. I am applying the same treatment to the other duplicated codes: push_disconnected, the storage mode and data-version codes, the runtime busy and unavailable codes, and the openclaw session-owner codes. A test should pin down two things. A 2xx answer whose body fails to read with no specific network cause gives "service_response_invalid". A missing http client gives "service_network_unavailable".